The network log grows without bound. A teacher's machine that runs for weeks ends up with one ever larger log file, which fills the disk and is hard to open. The log should instead stay within a size limit. Once a write would take it past that limit, the current file is kept as one older copy beside it, and logging continues in a fresh file that again starts with the usual header. The footer with the execution time still closes whichever file is current. Like the log's file name, the process-wide limit should be settable before logging starts.

Today CNetLog opens its file and writes a header line in the constructor. Every Write takes the mutex and appends with fwrite and fflush. The destructor writes the execution-time footer through Write. Nothing tracks how much has been written, so the file only ever grows. The process log is a function-local static. It takes its file name from a global, captured under g_processLogMutex, and flags g_processLogOpened so later renames are refused.

I'll count bytes as they go out: m_size adds up what fwrite reports, and m_headerSize records the size right after the header. The actual fwrite and fflush move into a writeLocked helper so that the footer and the rotation can write under the lock they already hold. Write checks before writing: if the file holds more than its header and this text would push m_size past m_sizeLimit, it rotates first. Rotation closes the file, renames it to the same name plus ".1", reopens the name fresh with close-on-exec, resets the count and writes a new header. Keeping a single older copy is the simplest bound and gives a reader the recent history. If the reopen fails, the log drops to kQuietLevel instead of trying again on every write.

Edge cases shape the condition. Requiring m_size > m_headerSize means a file holding only its header never rotates. The constructor's own header write therefore can't trigger a rotation, because both counts start at zero. A single write larger than the limit goes whole into a fresh file rather than being split, and if it is the first write after the header it simply lands there. The footer bypasses the check on purpose and goes straight through writeLocked under the lock, so it always closes the current file even past the limit. I need to check that the destructor's guard still covers quiet mode, now that the footer no longer passes through Write's IsQuiet test.

For the process log, the limit follows the file name pattern. A g_processLogLimit global starts at CNetLog::kDefaultSizeLimit, and a setter refuses once the log is opened. The static initializer captures both values together under the mutex, then builds the log with level 1 and a default clock. I should confirm those match the constructor's defaults the old single-argument call relied on. The header needs the new constructor parameter, the members, the helpers, the constant and the setter's declaration. Whatever configures the file name probably should pass a limit too, which still needs a look.

Tests should use a small limit. They should check that writing past it leaves a ".1" file with the earlier text and that the new file starts with a header. They should also pin down that an oversized single write is not split, that a file holding only its header does not rotate, that the footer lands in the current file, and that setting the limit after first use is refused.